The tagged-time and life-time reports (daily tagged, weekly tagged, weekly life) lose time once a day is archived. An archived day is no longer in the schedule, so its done work stops counting, and totals drop whenever days are archived. The done logs still hold that work, recording the project by name and the minutes. The reports should count logged work for archived days alongside the schedule's own done items, so that archiving takes nothing away from them.

Today each report sums DoneMinutesOn for each day. That covers only items the schedule still holds, so an archived day contributes nothing. I will let the report functions take a list of logged work entries, each holding a day, a project name and minutes, with an empty default so existing callers keep working. Once per report I fold that list into minutes per day, keeping an entry only when its day is archived and its project, looked up by name, exists and passes the same `chosen` predicate the report uses: tagged for the tagged reports, and the bang-marked life projects for the life report. I cache the pick per name so each name is looked up once. The day's total is then the schedule's done minutes plus the logged minutes.

Filtering on IsArchived matters. A log line for a day the schedule still has would otherwise be counted twice. A log naming a project that is no longer in the schedule can't be judged tagged or not, so it is dropped. Entries with an empty project are skipped. The test should set a last archived date and give logs on both sides of it. It should check that the daily line and the "tagged projects" total include archived tagged minutes and not untagged ones, that a non-archived day ignores its log, that the weekly tagged total counts logged minutes, and that the life total adds logged minutes to scheduled done items in the same week. Callers that read the done logs beside the file probably need wiring separately.